Printing an MSM observation record's per-satellite raw lines is slow and runs entirely on the decoding thread. Every satellite and valid signal is formatted on the spot through many small string appends and float conversions, so verbose logging slows decoding. I want the record's values captured cheaply where they are decoded and the text produced later on the logging thread, with the per-signal formatting itself made cheaper. The printed lines must stay byte-for-byte identical to today's, both for a whole record and for a single satellite.

Today `AppendSatLine` builds each satellite's line directly into a `std::string`. It writes the PRN code, "\tRoughR " and the rough range. Then, for every valid slot of the 32, it writes the signal code, a tab, two 14-wide columns for pseudorange and its fine value, two more for phase, and three 10-wide padded fields for lock time, half-ambiguity and CNR. Each piece is a separate append, and each float goes through `FixedText` into a scratch buffer first. `AppendWithRaw` estimates a reservation and loops over `SatObs`, and `PrintWithRaw` formats one satellite without a reservation. All of this happens on whoever calls it, which is the decoding thread.

I see two costs. The first is where the work happens: the text could be produced on the logger's thread if I keep just the numbers it needs. The second is how it is done: a dozen short appends per signal cost more than the characters they write. So I plan a small object that holds the values per satellite (rough range, satid, signal count) and per valid signal (slot, the four doubles, cnr, lock time, half-ambiguity, the two invalid flags, and whether the phase in cycles is known). It then renders them later through an `AppendTo` the logger can call. I prefer this to holding the `RtcmRawObsSat` objects themselves, because the decoder may reuse them, and a flat array of only the valid signals is compact. Both existing entry points go through the same object, so there is a single formatter.

Allocation is the next concern. The object crosses threads and is freed on the far side, so I want it pooled through the existing free list and reserved once for all satellites and signals before filling. That free list currently lives under `task`. A gnss component should not reach into task, so it moves to `util`, and its users in the node pool and log record code switch namespaces. The log record recycler probably also needs to drop whatever deferred tail it holds when a record is recycled. I still need to check how the logger takes ownership of such text.

For rendering, each signal is written into a stack buffer with pointer-returning helpers and appended once. The buffer is sized from `kFixedBufSize` with slack for the integers and tabs. The RINEX float is right-aligned in 13 characters plus a blank, but its length is only known after writing. So I write it at the front and shift it right by the padding, with no padding once it reaches 13. Zero still gives 14 blanks. The paren field pads to 14, and the integer and CNR fields pad to 10. This relies on a `PutFixed` that writes in place, which the fixed-text code needs to provide, ideally with a faster digit path.

The edge cases have to match the old behaviour. `NaviSysNone` printed nothing per satellite. Since all satellites share the system, returning early from the whole render is equivalent. Cycles were only looked up when phase was not marked invalid, and that stays. An unknown wavelength blanks only the full-phase column. A satellite with no valid signals still gets its code, rough range and newline. Satid 0 is skipped. The stored lock time and half-ambiguity are narrowed to `uint16_t` and `uint8_t`, so I should confirm the source field types fit. A pooled object reused from an earlier record must start with empty vectors.

Tests should compare the new output with the old on a record that covers each case. That means pseudorange marked invalid, phase marked invalid, phase without a known wavelength, and zero values that should print as blanks. It also means values long enough to reach 13 characters, negative numbers, and the largest integers, plus the single-satellite path. A test that reuses one pooled object for two different records would show that nothing carries over.